Writing patch rows is slow on large landscapes. Each patch is read and every one of its values is handed to the result sink as a separate call, all on one thread. Patch rows should be built on all cores and stored in patch order, with the same names and values as today, so that big layers finish faster.

Right now the analyst registers each reporting class name and then calls WritePatchMetrics for every patch in turn. That function asks the sink one cell at a time and checks the selection for each metric as it goes. Reading the patches is the costly part, and it is all serial. To move row building onto other threads, I need three things in the header. The first is the per-patch selection (ids minus 10000), asked once up front through SelectPatchMetrics. The cache is cleared on Reset and on Run, so workers only read it. The second is a const MakePatchRow that fills a vector of SinkValue in storage order. The third is a member m_Row so the serial path can reuse one buffer.

SinkValue lives in the sink header, so that header has to be included instead of forward-declared. Names still have to be registered in the same order as class by class, so the indices do not change. Rows also have to be stored in patch order. Small landscapes stay serial. A test should check that the serial path and the parallel path give identical name tables and cell values, including not-available cells.